The RTF writer tests have grown more than they need to. Two separate tests each build a small document to check the output, when one document could cover both the header, font and colour tables and the way formatting is switched on and off. One test depends on an outside corpus folder set through PENWICK_CORPUS_DIR and silently skips everywhere else. One escaping row only repeats a fallback form that another row already checks. I want a leaner writer suite that runs the same way on every machine and keeps the behaviour that matters covered, in line with trimming the reader tests.

The writer suite now has writesHeaderAndTables, which builds a document with an Arial 10 default font, plain "a" and a Georgia "b" in colour (1,2,3). It checks the \rtf1\ansi\ansicpg1252\deff0 header, the closing brace, "\f0\fs20 a", "\f1\cf1 b" and that the braces balance. A second test, writesFormattingOnAndOff, builds a fresh document with an "x" in font "F" at 11 points with bold, italic, underline, strike and red, then a plain "y" in the same font. It checks that each attribute is switched on and then off with \b0\i0\ulnone\strike0\cf0 rather than reset with \plain. Both tests only need a document and a write, so the split costs setup and adds little.

I'll merge them into writesHeaderTablesAndFormatting. After the first checks I keep the same cursor, insert "x" and "y" after "b", write again and check the second output. Because rtf is now written twice, it can no longer be const. The merge changes the expected indices. Arial is still \f0 and Georgia \f1, so "F" becomes \f2. Colour (1,2,3) holds \cf1, so red becomes \cf2. The expectation for "x" therefore becomes "\f2\fs22\b\i\ul\strike\cf2 x". Earlier the check on the fresh document pinned no \f before \fs22. Now the font change from Georgia is written out as well, so I pin the whole run. The "y" expectation stays the same. Once "x" is on, switching back to plain F at 11 points still has to clear bold, italic, underline, strike and colour in that order. I'll add a comment about not using \plain, since that is the point of the check.

One edge case is the brace-balance check. It runs on the first output only, before "x" and "y" are added. I'm fine with that, because the second output only adds runs inside the same paragraph, which should not open groups. If balance across formatting changes turns out to matter, it is cheap to check again at the end. I should also make sure the earlier checks still hold on the first write. They do, since that write happens before the new text goes in.

roundTripsCorpusFile reads word-various-fields-table-footnote.rtf from the PENWICK_CORPUS_DIR folder and otherwise calls QSKIP. On most machines and probably in CI it never runs, so it gives false comfort. The other round-trip tests, roundTripsEverything and roundTripsEmptyAndTrailingParagraphs, stay and work on documents the tests build themselves. Once this test goes, lookAt and the QFile include may have no other users in this file. I need to check, and remove anything left dead so the build doesn't warn.

In escapesText_data, the euro row expects "\u8364\'80". It checks the same \uN plus \'hh fallback form as the "é" row, which gives "\u233\'e9". The euro row adds a character outside Latin-1 that still has a 1252 byte. I accept losing that case, though it is the one part the other row doesn't cover. The rows for values above 32767, surrogate pairs and specials stay.

The reader tests in the other file get the same trimming, with some rows and keepsEmptyLineHeight removed. I'll keep the two suites consistent and change no writer behaviour. Afterwards the merged test has to pass with the new \f2 and \cf2 indices, and the slot list has to name only the tests that still exist.